In the quick selection dialog ("Schnellauswahl Experte"), the format, design and table fields only work with a full path. A user who types just "adresse.eti" or "ADRESSEN_3x7.vrl" expects it to be found in the program's own folders, as the catalogue finds its entries, and letter case should not matter. A name that exists nowhere should not quietly pass through. The user should get a warning that names the file and the folder where it was looked for, and the dialog should stay open so the entry can be fixed.

Today TSchnellauswahlExperte::Button_WeiterClick checks only that the required fields are filled, then confirms and accepts whatever text was typed. The existing test in TestMainWindow::quickSelectionUsesTheChosenFiles gets by because it types the full design path and a format name that apparently never gets opened. A plain name only works by accident, and a wrong one probably fails later, far from the dialog.

Before accepting, I want to resolve each non-empty field against the program directory. That covers format, design and table, with only the table allowed to be empty. I'll use the same lookup the command line is moving to, findNamedFile with an EntryFileKind, so dialog and command line agree, including on letter case. When a name resolves, I write the found path back into the field. When it doesn't, I show a warning naming the typed text and the subfolder from findSubdirCaseInsensitive and subdirFor. Then I focus and select that field and return without accepting. Writing the path back means the later steps see real paths, so I don't need a second resolution pass.

The test should type plain names: "adresse.eti" plus a missing "meine70x37.vrl". It should check the exact message text, which includes the temp path plus "/FORMATE". It should check that the dialog is still visible and that exactly one message was shown. Then it corrects the format to "ADRESSEN_3x7.vrl", in different case, and continues. Finally it confirms that the editor opens the design under its full path and that the caption is unchanged.